When a reply from the device is malformed or arrives out of step, the reset and bootloader-version reads fail but leave the link confused. The "$" reset path can also see stale input, and a version reply with broken line ends is accepted. Malformed replies should be rejected and the link recovered cleanly, so later commands read their own replies.

Today the default branch of send_reset writes "$" and reads one character straight away. No command setup is done first, so leftover input from an earlier exchange can be taken as the reply. I need to call begin_command() before the write, as the other command paths probably do. In read_bootloader_version, a bad "." or bad hex digits returns a plain kErrOperationFailed. That gives no sign that the stream is now out of step. Also, the two characters read after the version are never checked.

I want to wrap the format failures in out_of_step(kErrOperationFailed). That matches how the EEPROM-security and memory-read code treat framing errors, so the caller can resync. I also want to check reply[n + 5] and reply[n + 6] with line_end after read_more(2) succeeds. A short read still returns kErrCommunicate. Tests should feed replies with a wrong separator, non-hex digits and non-line-end trailers, and expect the out-of-step result. They should also check that a valid reply still gives "ISP:xx IAP:xx".